The line writer gives a line up at once whenever a write to a terminal fails with EIO, even when the terminal is still alive. A background job in an orphaned group gets EIO from a live terminal and could write again later. A write that takes nothing is also reported as EIO. Only a terminal that has really hung up should lose its line at once. Every other stall should be retried through the stall window and reported truthfully.

Today `write_until` turns a write that returns 0 into `{written, EIO}`. Then `gone_for_good` treats EIO on any terminal as final, because `terminal()` answers yes when `isatty` succeeds as well as when it fails with EIO. So a live terminal that refuses a background job's write with EIO (tostop, no parent to stop the group) loses the line immediately, though it would take bytes again later. A zero-byte write on a terminal looks the same and is dropped for the same reason. I am narrowing the check to `hung_up_terminal`, which requires a character device where `isatty` fails and errno is EIO.

For the zero-byte case I am giving `WriteResult` its own code, `kNothingTaken` (-1). It carries no errno, so nothing mistakes it for a hang-up, and it falls through to the stall window like any other retry. That negative value breaks the `if (error)` branch in `finish`, which would pass -1 to `strerrordesc_np`. So the message choice moves into a helper that tests `error > 0` and otherwise says "took none of it for 3 s". The message text in `run()` probably needs the same helper; I still need to check. Tests should pin three things: a live tty returning EIO is retried, a zero-byte write keeps retrying and reports the "took none" message, and a hung-up tty still gives up at once.